Line drawing currently passes through shared global coefficients (CoefA/CoefB/CoefC), and the across-the-plot line routine returns nothing even when a = b = 0 means there is no line. Callers, including the canvas and the topic window, should pass a line value directly and learn whether a line was drawn, so the code is testable without global state.

Today DrawLineAcross lives beside the plane drawing, is declared in PlaneDrawing.h, and takes a, b and c as three loose doubles. It cuts the line one unit inside each edge of the range. When a is 0 it divides -c by b, and when b is 0 it divides -c by a, but it has no way to say that a = b = 0 gives no line. The canvas's Line passes its three doubles straight through, and the window goes through DrawLineFromCoefs, which reads the Module1 globals. I am moving the routine into its own LineDrawing.h. It will take a geo::Line and return a flag that is false when there is no line, matching the window's new [[nodiscard]] DrawLine.

For the canvas I only need to include the new header, build the line with braces, and cast the result to void, because the canvas's Line returns nothing. The global coefficients go away from the equation-reading path as well: parsing now returns a line or a verdict instead of writing to the Module1 globals. The bare-versus-window test should assert that both calls succeed and that the endpoints match exactly for each sample line. A case with a = b = 0 that expects false and no drawn entry still needs to be written.